The program ignores SIGPIPE for its own output, but the browser started through the xdg URL opener inherits that ignored disposition. Programs started to open a link should begin with default signal handling, so that writes to a closed pipe behave normally for them. The opener should give the child the default SIGPIPE regardless of the parent's setting, and a test should guard this.

The process sets SIGPIPE to SIG_IGN so its own output lines don't kill it when a reader goes away. Ignored dispositions survive exec, so whatever XdgUrlOpener launches (the xdg-open script and the browser behind it) probably starts with SIGPIPE ignored today. That changes how those programs react to broken pipes and is not something they expect. The fix belongs in the opener's child setup: reset SIGPIPE to SIG_DFL before exec, either in the child after fork or through the spawn attributes, depending on how the opener starts its child, which still needs a look. I'd rather not stop ignoring SIGPIPE in the parent, since the parent relies on it. Restoring it only around the call would also race with other threads writing output.

For the test, I write a probe script in the test directory to stand in for xdg-open. It greps the SigIgn: line from /proc/$$/status into the fixture's fifo. The test sets SIGPIPE to ignored with sigaction, calls open with a valid https URL, and restores the previous disposition before asserting, so a failure doesn't leak state into other tests. The mask is hexadecimal, so I parse it with strtoull base 16 after the "SigIgn:" prefix and check that bit SIGPIPE-1 is clear. The test is Linux-specific because it reads /proc.